When a directory tree is added to a job, the walker builds the whole source path and a separate stored name for every file and hands both to the job list as two strings. On large trees that repeats each directory in every entry and doubles much of the text. I want files found in the same directory to share that directory in the list, with a stored name that merely follows from the end of the source path made again when read. Every stored name must still read back exactly as given, however it was made, and sorting must keep each name with its file.

Today StoredNameOf turns the host path into its program form, strips what it shares with the base directory through DirAccordingTo, and passes the result through fmt::StoredNameFor together with the exact bytes. EnterFile then calls system_add_file with the full host_source and that name. So every entry carries its own copy of the directory and a second string that is mostly a transformed copy of the path's tail. The walker already has the directory and the bare name separately, so I want EnterFile to pass those plus the position where the stored name begins, through a new call, system_add_listed_file, and let the list rebuild the name. Finding that position means walking the bytes of directory and name, mapping '/' to '\\', against base_directory. A path shorter than the base still goes through DirAccordingTo so its report stays, and starts at 0.

The list keeps a name as given whenever it does not follow from the path, so the risky part is the read-back, and the test should pin it with a table that goes into Add and must come out equal. It needs names that do follow (the tail of the path, across a directory with '\\', the whole path, an empty name, a path with no directory) and names that do not: another case, a name longer than the path, one holding its own NUL, and a '/' where the path has '/', which the derived form would turn into '\\'. A backslash in a file's own name matters too: WithExactName's extended form must round-trip, while the program form "a\\b" alone must not be mistaken for it.

A second test should drive the walker's way directly: two directories interleaved, so "/t/a/" is reached again after "/t/b/", a start of 3 giving "a\\one", a name holding a backslash coming back in the extended form, and a size of -1 refused so actions_size stays 3. After Sort the entries must come out ordered by the number given, with each stored name still beside its own source.